When the compiler refuses a program that produces an error for each of a very large number of classes, it spends too long on bookkeeping for each error. It formats every message again before logging it. It also copies every message into a tree of node and text pairs just to report each error only once per node. Error reporting should stay cheap per error, so that such programs fail fast. Output and once-only behaviour must not change.

Today logError builds a std::string from the message and passes it to logcat with a "%s" format. That costs a copy and a trip through the formatter for every error. reportErrorOnce builds another std::string and emplaces the pair into a std::set. That means an allocation and ordered comparisons of strings for each error. With a million classes each refused, both costs add up. I plan to log the text directly through logcatText. To keep exactly what "%s" printed, I cut the view at its first zero byte, since a string_view can hold one and "%s" would have stopped there.

For once-only tracking, I plan to replace the set with a codegen::ReportedOnce table whose add returns whether the pair was new. It still has to let one node take several different texts, accept a null node, and support clear. refusedForCount moves to a matching NodeSet. A test should add nodes in reverse order through many table growths, check that repeats are refused and new texts accepted, and check null handling.